The small "town" test map is defined more than once: host tests take it from a test-only header, and the window tests keep their own inline copy of the same drawing. Host tests and window tests should share one definition of the town map, so the layout cannot drift between suites.

Right now the host test that routes on a map builds its device from quen::test::TownDevice() in tests/host/town_device.h, then hands it to quen::fixture::LayOutWindowDevice. The window-host test fixture also takes its options from that header. Separately, the windowtest header spells out the same town inline: the a–b–c main street with d below b, roads ab, bc and bd, scale 20, settings Scale 50, centred on 'b', and sourceDir set from QUEN_SOURCE_DIR. Two copies can drift, and the host-only header is an odd place for data the fixture tool already works with.

I'll move the town definition into the fixture tooling as quen::fixture::TownWindowDevice, taking the source dir as a parameter because QUEN_SOURCE_DIR is a test build define. This file then includes tools/fixture/window_device.h in place of the host header. The windowtest TownDevice() stays as a thin forwarder so its existing callers keep compiling. The routing test should pass exactly as before, because the options it lays out should come out identical.